Every change to a setting is written to the settings file at once. A settings tile that stores nine flags together therefore rewrites the file nine times. The store should instead write changes promptly but together, so that changes made in one turn of the event loop cost one write. No change may be lost when the store goes away, and tests still need a way to get the file written before they read it.

Right now `set` calls `mkpath`, and `set` and `removeObject` each call `settings_->sync()` and record `lastWriteSucceeded_` on every change, so a burst of sets means a burst of file writes. I'll move that into a `writeNow` helper and have both mutators call `changed()`. If a write is already pending, `changed()` returns. Otherwise it marks the write pending and queues one write for the event loop. I'd rather have a one-shot queued call than a QTimer, because a zero-delay queued invocation runs after the current turn without adding timer state. I'm queuing it on a plain QObject, `writer_`, made in the constructor, so the write runs on the thread that made the store. When there is no QCoreApplication, nothing would ever run a queued call, so there I write at once, as the code does today.

The destructor must reset `writer_` first. That drops any queued call that captured `this`, and then the destructor flushes if a write is still pending. A public `synchronize()` gives termination and tests an explicit flush. `lastWriteSucceeded()` now only reflects the last write that actually ran, so the header comment should say writes are prompt, not immediate.

Tests should pin down three things. Several sets in one turn leave the file unchanged until the loop runs or `synchronize()` is called. Destroying the store writes what is pending. Without an application object, a set is on disk at once.